When no clock is injected, the game model reads the wall clock straight from Qt's current time. Other game code already goes through the platform layer for randomness. The default clock should come from that same platform layer, so every source of local time agrees and can be controlled in one place.

The TGameModel constructor takes an optional TRandomFn and TTimeFn. If no random function is given, it falls back to ::Random from platform/Random.h. If no time function is given, it falls back to a lambda that calls QTime::currentTime() directly. That makes time the one default that skips the platform abstraction. Any clock override or test hook in that layer would not reach a model built without an explicit clock. I will keep the injection point as it is. Only the fallback changes: it will call the platform's GetLocalTime() and build a QTime from wHour, wMinute and wSecond.

The TTimeFn signature stays the same, so callers and the model's uses of FNow are unaffected. The new default drops milliseconds. If any game logic compares times at a finer grain than a second, that still needs a look. I need to include platform/Clock.h. A test should check that a model built with a null time function reports the hour, minute and second that GetLocalTime() gives. It should also check that an injected clock still takes precedence.